The add-all-in-folder test for the busy pointer relies on timing. It builds thirty folders so the scan takes long enough for a zero-interval timer to catch the pointer, and waits an arbitrary 20 ms first. On a fast or loaded machine it can sample nothing, or sample at the wrong moment, so it is flaky. It also never checks the pointer while the prompts are open. The tests also reach straight into the window's public widget members, which stops those members from becoming private. The test should pin down exactly when the pointer is busy, with no dependence on timing.

Right now, showsTheBusyPointerOnlyWhileScanning makes thirty nested folders and starts a QTimer with a zero interval once the ChooseFolder prompt is shown. Each timeout appends the form's mousePointer() to a list. The test then runs the command and checks that every sample was Busy and that the pointer ends up Default. Whether any sample lands during the scan depends on how long the scan takes and on when the event loop gets to run the timer. The QTest::qWait(20) before it has no clear purpose. The test can only check "non-empty and all Busy", and a scan that finishes before the first tick leaves it with nothing meaningful to assert.

The real question is what the pointer is at the moments the command touches the disk. The command already goes through a file system abstraction, ScriptedFileSystem, with attributes, listing and namesThatOpen. So I will subclass it in an anonymous namespace and record the form's pointer at each of those three calls before forwarding to the base. That samples exactly when the scan works, on every call, with no timer and no wait. It is better than keeping the timer with more folders or a longer wait, which only makes the flakiness rarer. The tree can then shrink to three files, f0/g/clip.mp4 through f2/g/clip.mp4, which also gives a concrete result count to check.

The other half of "only while scanning" is that the pointer is not busy while the user is being asked something. The prompts fixture already has a whileShown hook. I will use it to record the pointer at every prompt, not just ChooseFolder. I expect exactly two prompts, the extension input and the folder choice, both at Default. If the command flipped to Busy before asking for the folder, or if an extra prompt such as an error appeared, that comparison would fail. After the run, the pointer must be back to Default, as before.

For this to work, run needs a form that accepts a file system and passes it to the command. I still need to check whether that overload or default argument exists or has to be added alongside this. The recorder holds a const reference to the Form1 and writes into a mutable list, because the overridden methods are const. The recorder is declared after the window exists, so the reference stays valid for the whole test.

Separately, tests across the suite use form->PushButton3, form->ListView1, form->Option1 and others directly, and the drop test even sets form->IsConverting. To let the window keep those widgets private, tests should look them up by object name through a small find helper, typed to the expected widget class. In this file that means the two clicks on PushButton3 in asksForTheExtensionWithTheStoredPreset. The other test files need the same treatment, including a read accessor in place of the converting flag.

So the test should pin down three things. The three clips are found. Both prompts see the Default pointer. The file system is consulted at least once and always under Busy, and Default comes back at the end. QTimer is no longer needed here, and std::all_of needs algorithm included.